The sound notices in the desktop window can hold only one message at a time. When two things go wrong together, for instance the demo recording standing in for a missing microphone while there is also no loudspeaker, the later message replaces the earlier one. The earlier one is then hidden, even though its cause is still there. Failures to open or start a device, such as the input refusing to start, are only printed to the terminal, so a user of the window never sees them. Every standing problem should show in the window until it goes away or the user dismisses it.

Right now the notice state holds a single string. setAudioNotice replaces it, and clearAudioNotice blanks it only when it still matches, so one cause does not wipe out another cause's text. Even so, setting a second notice overwrites the first, and the observer only ever receives one string. The errors in the microphone queue go through fprintf or fputs to stderr. Among them are the unconvertible rate, Pa_GetErrorText failures, the missing device and the overflow count. The window never learns about any of these.

I want the state to become an ordered vector. "Show" appends a notice unless that same text is already standing, ignores empty text, and notifies the observer only when something actually changes. "Clear" removes that one text wherever it sits in the list, and a dismissal from the user will take the same path. The observer gets the whole list, oldest first, and is still called outside the lock so it can read the list again. A single-slot "replace" API makes no sense once notices stack, so I'm renaming it to showAudioNotice, which makes every caller rethink whether it is adding or replacing. I'm also adding a helper that prints to stderr and posts the same text as a notice with its first letter capitalised. It returns the shown text so the caller can clear it later.

The service table entry and the banner test need to move to the plural API. The test should check that several notices show as separate strips in order, that a duplicate adds nothing, that clearing or dismissing one leaves the others standing, and that notices set from another thread still arrive.